Passing a failure up through the program is verbose. Every call that returns a Result needs a local variable, an ok() check, an err(x.error()) return and then an unwrap, so the error path takes more lines than the real logic. We want to pass an error up in one line and otherwise get the value, for both value-carrying and void Results. Result should be the single channel for failures.

Right now Result<T, E> offers ok(), value(), operator* and a const error(). Callers such as default_ini_file and load_texture all repeat the same four-line dance: bind the Result, test it, return err(r.error()), then move out the value. error() returns a const reference, so propagating the error always copies it. There is no rvalue accessor that hands over ownership of the error. For Result<void> there is no value to hand over at all.

I want a macro that evaluates the expression once, returns early with the error, and otherwise yields the value. A plain macro can't do both, so I'll use a GNU statement expression, which GCC and Clang accept. To make it uniform I'll add rvalue-qualified release_error() and release_value() to both the primary template and the void specialization. The void release_value() returns nothing, so the statement expression yields void there. The early return builds ::deruruzo::Err from the moved error, fully qualified so the macro works from nested namespaces like deruruzo::main and deruruzo::shader_panel. The enclosing function must return a compatible Result.

Tests should pin down these cases:
- success yields the value;
- failure returns the same error from the caller;
- the expression is evaluated only once;
- move-only values come through;
- TRY on Result<void> compiles and propagates.

Existing call sites can migrate over time.